When a drawing is named with a Windows-style absolute path, such as "C:\..." or one starting with a backslash, its project path gets the current folder prepended, as if the name were relative. This yields a wrong project location. Only truly relative names should be resolved against the current folder.

Today absoluteProjectPath takes the path from du_project_path and treats it as relative whenever it is non-empty and does not begin with '/'. It then prefixes getcwd and a slash. The drawing names reaching us are Windows-shaped, so "C:\dir\x.dwg" or "\dir\x.dwg" wrongly becomes "<cwd>/C:\dir\x.dwg". The test for "rooted" is simply too narrow.

I'll add a small helper, isAbsolutePath, that accepts a leading '/' or '\\', or a drive letter followed by ':' and a separator. A bare "C:file" stays relative, because it lacks the separator and so does not meet the drive test. I check path.size() > 2 before indexing, and cast to unsigned char before isalpha. That isalpha call probably needs <cctype> included, which I still need to check. Tests should pin down both separator forms at the root, an upper- and lower-case drive letter with either slash, "C:name" without a separator, and a plain relative name. The plain relative name should still get the cwd prefix.